Adding many rows to a visible list view one at a time, for example from a loop that streams results in, is slow and flickers, because the view repaints after every single insert. Rows added in quick succession should be painted together a few times a second, and programs should not have to wrap every burst in BeginUpdate/EndUpdate. Separately, destroying a list view must never call the program's OnSelectItem, OnChange or OnChanging handlers while its rows are being torn down.

Right now TListItems::Insert calls insertTopLevelItem on the QTreeWidget and then ItemChanged. With updates enabled, every insert into a shown view can cause its own repaint. BeginUpdate/EndUpdate already handles batching that the caller declares, but callers that add rows one by one get no help. I want throttling that is implicit and driven by time. Insert will call a private DeferPainting on the view. If the widget is visible and no deferral is already running, it turns off updates on the widget and starts a single-shot QTimer with a 40 ms interval. On timeout, updates come back on unless items_->updates_ shows that an explicit BeginUpdate is still open. I parent the timer to widget_ and connect through Context() so it does not outlive the view. I skip hidden widgets because they do not paint anyway, and toggling updates there gains nothing.

The main edge case is the interaction with BeginUpdate. If the timer fires inside an update block, it leaves updates off and relies on EndUpdate to turn them back on. I still need to check that EndUpdate really re-enables updates on widget_ and does not just decrement its counter. A burst longer than 40 ms repaints once per interval and is not held off indefinitely, which is what I want.

In the destructor, ++quiet_ is what keeps handlers from running while items_->Clear() removes the rows. Clearing OnSelectItem, OnChange and OnChanging instead makes sure no user code runs, whichever path raises the notification. I should check whether anything else still relies on quiet_ being raised there. Tests should pin down three things: many rapid inserts into a shown view leave updates re-enabled shortly after the burst, a hidden view is left alone, and destroying a view with a selection and attached handlers calls none of them.